When AppKit raises an exception after a file-promise write has already been answered, either while the progress is withdrawn or inside the completion handler, that exception must not turn the answered write into a failure for a later, unrelated caller. The write should close normally and the exception should be logged.

In completeToken, FilePromiseDragSession keeps itself alive through shared_from_this and calls write->completion(error). Then it goes straight to finishIfIdleSoon. Anything AppKit raises during that window, such as withdrawing the progress or running code after the drop target has its answer, stays pending in the platform exception slot. The next caller that checks for a raised exception (the way abandonIfRaised does in startPromiseDrag) would then find it and treat its own work as failed. Right after the completion call I take the pending exception with port::takePlatformException. I log its name and reason with sessionId_ and the token, then continue to finishIfIdleSoon. I don't fail the write at that point, because the answer has already been delivered.

The test double can now make completionHandler raise after the answer has been recorded. A test should check that the write still counts as answered and the destination exists. It should also check that a following operation is not rejected because of the leftover exception. Separately, beginDraggingSession can return nil without raising, and startPromiseDrag has to reject and abandon the session in that case.